With live dividers turned on in a split box, just laying out the form makes the form report divider moves that nobody made. Layout should not emit divider-moved notifications or change the stored split proportions. A real drag of a live divider must still notify once and move the neighbouring box. Otherwise listeners react to phantom drags, and layout may nudge the user's proportions.

PlaceDividers runs on every layout. For each divider it sets the range with SetDividerRange, then sets rect and position with setRect and setPos. When the divider item is live, a position change seems to be handled as a drag: it probably recomputes proportions, re-lays out the siblings and emits SignalDividerMoved. So the form's own layout counts as user input. That can also feed back into the proportions and cause a second layout. My fix is inside PlaceDividers. I save IsLive(), call SetLive(false) around the range, rect and position updates, and then restore the saved value before setVisible. I prefer this to blocking signals on the form or adding a "laying out" flag. The item itself is what turns a move into a drag, so turning off liveness right where the move happens is the narrowest guard. Restoring the saved value keeps non-live dividers as they are.

The test builds a split with m_Dividers and m_LiveDividers set and proportions 0.5/0.5, turns on design mode, and calls LayoutFormBoxes twice. That covers the first placement and a re-placement. It checks that no move signal fires and the proportions are still exactly {0.5, 0.5}. Then setPos(600, 0) on the first divider must emit one signal and move the second child to x = 600. This proves liveness came back after placement.